Running an acquisition with `--series-out FILE` silently overwrites FILE if it already exists. Reusing a name by mistake therefore wipes out a series measured earlier, and it does so even when the run then fails before measuring anything, for example with a wrong port or a full disk. An existing series file should be refused with a clear usage error, exit status 2, unless the user explicitly asks for it to be replaced with `--overwrite`. Even then, the old file should survive any run that never gets its first row written whole. `--overwrite` without `--series-out` should be rejected.

Today the acquire command accepts `--series-out` and copies it into `settings.series_out` without looking at what is already on disk. Further down, the series writer used to open the file with WriteOnly|Truncate, so the earlier contents were gone as soon as the session started. That happened before any spectrum arrived. The writer is now being rebuilt on a whole-lines file with a "create new" mode and a "replacement" mode. In replacement mode the target name is swapped in only once the first row has been appended. The command has to choose between those two modes and pass the choice on.

I mean to add an `overwrite` flag and carry it into the settings as `series_overwrite`. The session code still needs a look to confirm it maps that field onto the writer's Replace option. I also want an early check: if the flag is absent and `QFileInfo(*series_out).isFile()` is true, throw `options.error` against `--series-out`. That gives the user a usage error naming the file before any port is opened, instead of a writer failure partway through setup. The writer's own CreateNew refusal, "File exists", still covers a file that appears between the check and the open. Using `--overwrite` without `--series-out` is probably a mistake, so it is rejected rather than ignored. The help text has to describe both the refusal and the guarantee that a failed early run leaves the file as it was.

Tests should pin down three things. An existing file is refused with the native-separator path in the message. `--overwrite` alone is an error. With `--overwrite`, a run that fails before its first row leaves the old bytes intact and no stray temporary file in the folder. The writer-level tests already cover that last case.